The settings file path is worked out by hand from XDG_CONFIG_HOME and the home folder. It can disagree with the folder Qt's own settings store uses, for example on non-Linux platforms or with a relative XDG_CONFIG_HOME. Then existing user settings are not found. The path should always match Qt's choice.

Today userSettingsPath reads XDG_CONFIG_HOME itself. If it is empty, it falls back to the home folder plus "/.config". If it is absolute, it uses it as is. If it is relative, it joins it onto the home folder. Then it appends organisation/application.ini. The comment says the aim is the folder Qt's settings store has always used, but this copy only follows Unix conventions. Qt probably treats a relative XDG_CONFIG_HOME differently, and it picks other folders on other platforms. So the two can drift apart, and we would read and write a different file from the one QSettings uses.

Rather than patching each branch, I'll ask Qt directly through QStandardPaths::writableLocation with GenericConfigLocation, and keep the organisation/application.ini suffix unchanged. Then any future change in Qt's resolution is followed automatically. writableLocation can return an empty string, which would yield a root-relative path, so I need to check how callers cope with that. A test should enable QStandardPaths test mode and compare the result with the fileName() of a QSettings created in IniFormat with the same organisation and application.